The settings dialog decides whether the ship-position rules are locked from a plain "game running" flag that the caller passes in. The game now exposes its phase instead, so the dialog should take that phase. The lock rule should come from the game logic rather than be restated inside the dialog.

Right now frmAsetukset takes a bool peliKaynnissa plus the streak count. It computes the lock itself as peliKaynnissa || voitotPerakkain > 0 and uses that to enable or disable fraLaivojenSijainti_ and its checkboxes. The main window used to pass peli_.PeliKaynnissa directly. The game object is being reworked so that it reports Pelivaihe() rather than a running flag. If I keep the bool, every caller has to turn the phase into "running", and the dialog keeps its own copy of a rule that belongs to the game. So the constructor will take a Vaihe, include Vaihe.h, and ask SijaintisaannotLukitut(vaihe, voitotPerakkain) whether the rules are locked. The header comment changes from "game is running" to "game is in progress".

The callers need updating too. The main window passes peli_.Pelivaihe() and peli_.VoitotPerakkain(), works on a copy of the rules, and writes it back through AsetaSaannot. The dialog tests build the dialog with Vaihe::OdottaaSijoitusta where they used false. The lock test maps its "running" case to Vaihe::PelaajaSijoittaa. That test should still check that the frame is enabled only when the game is not in progress and there is no streak. I still need to confirm which phases SijaintisaannotLukitut treats as "in progress".